The GUI tests of the method menu, like the other window tests, run against the real user environment. They clear the real QSettings for "TransportProblem"/"Project1" and depend on the window manager actually activating Form1, so they can wipe a developer's saved choices and fail on headless or busy desktops. Each test should run in an isolated, throwaway environment and get its windows active reliably.

Right now MethodMenuTest::init clears the QSettings store for TransportProblem/Project1 directly and then starts the program. StartProgram waits with QTest::qWaitForWindowActive(Form1), which depends on the platform granting activation. cleanup resets the application and nulls Form1 and Form2. choiceIsRememberedForTheNextRun calls cleanup() in the middle of the test to simulate quitting the program. The other test files already move to a per-test user::Sandbox that is created in init and checked with IsValid, plus user::Activate. This one should follow them.

The catch is the mid-test restart. If I put sandbox_.reset() in cleanup and the remembered-choice test keeps calling cleanup(), the sandbox would be torn down between runs. Settings saved by the first run would then vanish, or land somewhere else, before the second run reads them. So I'll split the teardown. StopProgram releases the application and the form pointers, and cleanup calls StopProgram and then drops the sandbox. The restart test calls StopProgram instead of cleanup. Order matters: the application must go first, while the sandbox still exists, so any settings written on shutdown stay inside it. The test should still pin that both VogelItem and LargestEstimateItem come back checked after the restart.